On the team statistics attendance page, the total shows "0" when no attendance figure is known. Average, maximum and minimum already show "-" in that case. A zero total looks like a real figure, so it should show "-" as well, both when the box is first built and after it is refreshed.

In Tf_StatEquipe::CreeAffluence the captions for the minimum (Label58) and the other figures start as "-". The total, Label63, starts as "0". AfficheEvolution then sets the average to "-" when `nombre == 0`, the maximum when `maximum == 0`, and the minimum when it is still 999999. The total, though, is always written as the integer `total`. With no attendance data the box therefore shows dashes next to a total of 0.

I'll make the initial caption "-" and, in AfficheEvolution, use "-" when `nombre == 0`, which is the same test the average uses. I'm keying on `nombre` rather than on `total == 0` because that is the "no attendance known" condition. The attendance figures are now also printed and written to the HTML page from these label captions, so the dash will carry through to both. A test should check that a team with no attendance shows "-" for the total on screen, in print and in the HTML table, and that a team with attendance shows the real sum.